Two doers, the probe doer in this file and the release doer elsewhere, each copy an HTTP client response into a hostinfo response with the same hand-written loop over status, headers and body. The conversion should live in one place so both stay consistent and future doers reuse it.

Right now probeDoer's Do sends the request through client_, then builds a hostinfo::Response by hand. It copies StatusCode into Status, flattens each header name and its list of values into name/value pairs in Header, and moves the body across. releaseDoer in the update code does exactly the same after its origin check on redirects. Two copies of this code will drift apart, for example if header flattening or body handling ever changes in one and not the other.

I'll add a shared helper, HostinfoResponse, declared in cmdutil/doer.h, that takes the client response and returns the hostinfo::Response. Both doers include that header and return the helper's result. I'm taking the response by reference rather than by value. That means the helper has to decide whether the body is moved or copied, and I need to check it still moves, as the current code does. A test for the helper should pin down that the status is kept, that multi-value headers come out as repeated pairs in their original order, and that the body arrives intact.